Telling what kind of EDS file a text is (CANopen, DeviceNet or EtherNet/IP) takes too long on large files. Detection walks every line of the file and keeps a list of every section name, though all it needs is how many of a few section names occur and the body of the first [Device Classification]. Large files have tens of thousands of lines, so opening one pays a noticeable cost before any parsing starts. Detection should run at close to the speed of a plain byte search and use no per-section memory. Its answers must not change, including for a "[" that appears after other text on a line.

Today CSectionScan steps through the text one line at a time. For each line it finds the next '\n', skips spaces and tabs, and treats the line as a header when the first other character is '['. Every header name goes into a std::vector<std::string_view>. Afterwards Count and EtherNetIPEvidence go back over that vector and compare each name to fixed strings. So the cost grows with the number of lines, not the number of headers, and each file gets a vector as long as its section list. DetectEDSKindText then uses only three numbers, which need only four counts and the classification body.

I plan to keep the same rule for what a header is but look only at the '[' bytes. Using find('[') lets the library search skip over key=value lines. For each '[' I need to know whether only blanks come before it on its line. A small helper, HeaderLineStart, walks back over ' ' and '\t'. It returns the line start if it reaches the beginning of the text or a '\n', and npos otherwise. Header still gets the same begin offset as before, which it needs to close the classification section. The end is still the next '\n' after the '[', or the end of the text. Only the first '[' on a line can pass this check, because any later one has that '[' before it. That is exactly the old one-header-per-line rule. The backward walk over a run of blanks happens at most once, since only one '[' can directly follow a given run, so the whole scan stays linear. A '\r' is not a blank here, which matches the old loop. The byte order mark is still stripped before the scan.

I will replace the vector with four running counters, filled in a Tally step as each name is read. FileInfo and DeviceInfo count toward canopen_. File and Device count toward cip_. DLR Class, Connection Manager, TCP/IP Interface Class and Ethernet Link Class count toward ethernet_. Device Classification counts toward classifications_. These names are disjoint, so an else-if chain gives the same counts as the old separate passes. EtherNetIPEvidence becomes ethernet_ plus classifications_ when ListsEtherNetIP holds for the first classification body. The old loop added one for every Device Classification under that same condition, so the result is the same. These comparisons stay case-sensitive, while finding the classification body still uses EqualsNoCase, as before. I will keep that difference rather than quietly change results.

I considered keeping the line walk and only dropping the vector. But the point is to stop visiting every line. A generic Count(a, b) no longer makes sense without stored names, so it becomes two plain accessors, CANopenSections and CIPSections. EtherNetIPEvidence now returns size_t instead of int. DetectEDSKindText has to change its local types to match. Its comparisons against zero and two work the same either way. The algorithm and vector includes are no longer needed.

The main new risk is a '[' in the middle of a line. That could be a quoted value such as Name = "x [DLR Class]", a commented-out ";[FileInfo]", or a second bracket after a real header such as " [a] [FileInfo]". None of these may count.

A test should be a file with [File] and [Device] plus all three of those lines. It should still come out as DeviceNet. If the [DLR Class] or both [FileInfo] lines counted as headers, the result would no longer come out as DeviceNet. The existing cases should stay green: CR LF line ends, blanks around headers, a missing "]", no final newline, and first-classification-only.